The benchmark that times folder scans carries its own private helpers for listing a folder's file names and for dropping the folder's pages from the kernel caches before a cold run. Any other benchmark that wants cold-cache numbers, or the same file listing, has to copy that code, and the copies would drift apart. I want the listing and cache-dropping behaviour shared by all benchmarks, with the same behaviour they have today. That includes the text that says how the eviction was done, so every benchmark's results are measured and reported the same way.

Both helpers live in an anonymous namespace in one benchmark source. `listNames` opens the folder and keeps the entries whose name is longer than four characters, does not start with a dot, and whose `d_type` is `DT_REG`. `evict` opens the folder with `O_DIRECTORY` and calls `syncfs` so dirty pages can be dropped. It then calls `posix_fadvise(POSIX_FADV_DONTNEED)` on every listed file and on the folder itself. It tries to write "3" to `/proc/sys/vm/drop_caches` and returns a sentence saying whether that write worked or whether names and inodes stay cached. The folder string is expected to end in "/", because file paths are built by plain concatenation.

I'll move both functions unchanged into the shared bench header, next to `generate`, `KeepRows` and `median`, in `sorvel::bench`. I'm not copying them into each benchmark because the report text and the exact eviction steps should stay identical across benchmarks. They are marked `inline` because the header can be included from several translation units. The header already pulls in `fcntl.h` and `unistd.h`. It still needs `dirent.h` for `opendir`/`readdir` and `<string_view>` for the name filter.

In the scan benchmark, the local definitions go away and it gets `using bench::evict` and `using bench::listNames`, so the timing code keeps calling them by the same names. I should check whether that file still needs its own `dirent.h` or `string_view` includes.

Behaviour must not change, so a check should pin two things. First, `listNames` on a generated folder returns exactly the generated files and skips dotfiles and short names. Second, `evict` returns the "only: … not writable" text when the process can't write `drop_caches`, and the "and 3 written" text when it can.